The tracer's run loop examines every claimed instruction for possible dispatch, even though most claimed code cannot dispatch at all. On large images this wastes time. Only instructions that can actually lead to a dispatch should be examined, and the results must stay exactly the same.

Right now, whenever `examined` is behind `claimed_.size()`, the loop calls `examineLoad` on the next claimed offset without any check. According to the rule I'm writing down, only a few kinds of instruction can dispatch. These are a load or store of an address, which is already known as `steps_[at].hasReference()`. They also include LD A,n (`LD_A_OPCODE`), LD (nn),A (`STORE_A_OPCODE`), and a JR whose offset byte gets written, which shows up as `patched_[at + 1]`. Claimed code is already decoded, so reading `bytes_[at]` and `steps_[at]` here is cheap. Filtering at the call site lets me skip `examineLoad` entirely for most instructions. The cursor still advances and the loop still `continue`s the same way.

The `at + 1 < bytes_.size()` guard keeps the `patched_` lookup in range when an instruction sits on the last byte. I'd probably rather filter here than inside `examineLoad`, because the loop already holds the offset. I should still check that `examineLoad` has no side effects I'd lose for the skipped opcodes. A test should show the trace result is unchanged, and that a JR whose offset is patched still gets examined.